Pages built on the page frame have no standard way to offer a refresh: each page has to add its own title-bar button, and F5 does nothing. Pages that fill the whole window still show a back button and react to Escape, even though there is nowhere to go back to. Pages should get a consistent refresh control with F5 support, and should be able to hide back navigation when it makes no sense.

Right now PageFrame only offers addTitleAction for extra title-bar widgets. keyPressEvent emits backRequested on Escape or Alt+Left no matter what, and the frame never emits a refresh signal. I'll add a refreshRequested signal and one method that creates a RefreshButton, wires its clicked signal to refreshRequested, and places it with addTitleAction. If m_refresh is already set, the method returns early, so calling it twice doesn't give two buttons. F5 emits refreshRequested only when that button exists. That way pages that never ask for refresh don't react to F5.

For back navigation, setBackVisible just shows or hides m_back. The key handler then checks m_back->isVisibleTo(this) rather than isVisible(), so the check depends on the button's own state and not on whether the frame is currently on screen. The header needs the new declarations and an m_refresh member that starts as nullptr. Tests should cover three things: Escape does nothing once back is hidden, F5 is ignored before the refresh action is added and emits refreshRequested after, and calling the method twice leaves only one button.